Some stage scripts are near-copies of each other, differing only in which boss appears. Today each one has to be a full standalone script, so any fix to the shared wave layout has to be repeated in every copy, and the copies drift apart. I want a stage script file to be able to say "use stage NN's script, but with boss B" in a single line. The loader should then fill the stage table with the other script's lines, with only the boss event swapped. Chains of references must never loop.

LoadStageScript currently takes the text from StageScriptText for stages 1 to 28. It splits the text on newlines and drops a trailing carriage return. Each line is truncated to kScriptLineBytes - 1 and copied into StageScriptTable, and it stops at kScriptLines. It does no interpretation at load time. So a script that wants to reuse another has no way to say so, and every variant has to be a full copy.

I'll recognise a first line of the form "same-as stageNN.script boss B" with sscanf, capping the name at 47 characters. I'll look up "stages/<name>" through FindLevelText and, if it exists, load that text instead, remembering B. If the line doesn't parse or the target is missing, the original text is loaded unchanged, so a bad reference degrades to today's behaviour rather than an empty stage. I follow only one step and never re-check the shared text for another "same-as". That keeps the loader from going in a circle without any visited-set bookkeeping.

During the copy loop, any line starting with "event,000," gets rewritten as "event,000,B" via snprintf bounded by kScriptLineBytes. I'm inferring that event 000 is the boss trigger, so that needs a check against the event dispatcher. A sentinel of -1 means no override. A boss of -1 written explicitly would therefore act as no override, which I accept. Every matching line is replaced, not just the first. All other lines, including wait and enemy lines, copy exactly as before.

Tests should load a shared-script file and confirm two things. The table should equal the source's lines with only the boss line changed. A file whose target is missing should load verbatim.